When the programs are installed, they fail to load the PSD helper library (libtlpsdex.so). The loader only looks in lib/ next to bin/, which matches the build tree, but the installer places the library in a private folder under the install prefix. Installed programs should find it there, and the build tree should keep working.

Right now InitialLoadDll builds one path, ExecutableFolder() plus "/../lib/libtlpsdex.so", and hands it to LoadPsdLibraryFrom. That path holds in the build tree, where lib/ sits beside bin/. An install puts the library in a private subfolder of the prefix, and its location relative to bin/ is decided at configure time, so a fixed "lib" cannot reach it. I want the build system to pass that relative folder in as a preprocessor define, PELO_PSD_LIBRARY_DIR, and splice it into the path as a string literal. The build files still need a look to confirm they define it as a quoted string relative to the prefix.

The installed location is tried first, and the build-tree path stays as the fallback. The guard matters: when the define is absent, behaviour is exactly what it is today. A separate runtime setting could do the same job, but the install layout is already known at build time, so a compile-time define is simpler. It is probably worth checking that a failed first attempt in LoadPsdLibraryFrom leaves no half-loaded state behind before the second try. A test should cover both cases: an installed layout loads from the private folder, and the build tree still loads from lib/.